Today the track cache reader accepts any finite coordinate, so a corrupt or hand-edited cache holding values like 1e30 or the largest float is taken as a level. A car or obstacle placed there then overflows its Int position in the collision test. Such caches should be refused with a reason, and the track traced again.

Right now ReadTrackCache reads each 16-byte record and rejects it only when one of X1, Y1, X2, Y2 is not finite. Finite values far beyond any picture still get through. A traced chain stays inside its picture, which is at most 16384 pixels a side, so a coordinate in the millions was not written by a trace. Later, float distances and Int conversions for the car, the camera and the obstacles can overflow on it. I add a range check beside the finiteness check rather than clamping, because a clamped value would quietly distort the track. Refusing it reuses the existing path that traces the level again and rewrites the cache. The bound is 1e7, inclusive, giving room well above the picture size and well below Int limits. The reason text names the bound and the record number, and out is cleared the same way as for NaN.

The header comment should mention the new condition. Tests should pin 1e30, a value just below -1e7, and the largest float as refusals. They should also check that exactly ±1e7 is accepted and yields three records. A level test should confirm that an out-of-range cache is traced again.